A ShadeDisc is drawn twice over. Once on the window, and once again by a separate copy of the pen-and-brush calls when a stamp's picture is made. The two copies could drift apart, and then stamped discs would no longer match discs drawn directly. One shared drawing routine is wanted for both places.

Today GdiCanvas::DrawShape handles Kind::ShadeDisc inline. It creates a solid brush in the shape's colour, passes it to OutlineEllipse with that colour as the pen, and deletes the brush. StampPictures::Make draws each non-erasing disc with its own code. That code creates a pen and a brush, selects both into picturesDC, calls Ellipse, restores the previous objects and deletes them. It means the same thing, but it is written separately. The stamp's picture is only correct if it matches what the window would show, so this duplication is a latent mismatch.

I'll pull the ShadeDisc body out into a free function taking an HDC, box and colour. It will be declared in the canvas header so the stamp code can include it. It stays a plain function, not a GdiCanvas member, because Make has only a memory DC and no canvas. The mask drawing and the erases case stay as they are. A test should confirm that a stamp's cell of the pictures shows, pixel for pixel, what drawing the same ShadeDisc on the window shows.